Today every simulation run covers a single climate year, and each year's soil moisture trajectories begin again from the start moisture profile. We want runs over several consecutive years, in which each year picks up the soil state the previous year ended with. Users can then see how the pipe and surrounding soil drift from year to year, rather than getting only one isolated year.

The Feuchtebahn constructor copies soil, start moisture, step and climate inputs from the model. For each requested surface kind (open and sealed), Starte builds the start column from StartFeuchteProfil and then calls Eigenschaften and UpdateBodenHydraulik. So every trajectory begins at the start profile. For a second year, the trajectories instead have to continue from the column that the last hour of the previous year left behind.

I'll add an optional constructor argument: an array with two entries of const Feuchtezustand pointers, indexed by Oberflaechenart and defaulting to empty. Existing callers keep compiling and keep their behaviour unchanged. Starte takes the matching pointer. When the pointer is set, it copies the column and only recomputes Eigenschaften, because after every hour the properties already follow the water content. It skips UpdateBodenHydraulik so the carried-over state is not altered. This per-kind array fits better than one flag, because only the kinds that are actually in use need a predecessor. The segment routines need the same split, and their temperature field continues too. A test should show that a two-year run completes, produces the year output, and rejects --jahre values that are out of range.